The DPI rounding helper only scales from the base DPI. The notice layout, whose templates carry their own DPI, keeps its own copy of the arithmetic, and that copy rounds negative values differently. Scaling between any two DPIs should round the same way everywhere.

Today scale_for_dpi multiplies in int64_t and divides by kBaseDpi. It rounds half away from zero for both signs, and it returns the value unchanged when dpi is non-positive or equals kBaseDpi. notice_template_at has a separate lambda that divides by the template's own dpi and always adds from / 2 before dividing. For a negative value that pulls the result toward zero rather than mirroring the positive case. I want one routine that takes both a source and a target DPI. It returns the value untouched when either is non-positive or they are equal, and otherwise keeps the existing symmetric rounding. The notice lambda then just calls it, and that file no longer needs <cstdint>.

I still need scale_for_dpi for icon_size_for_dpi and probably other callers. I'll keep it, most likely as a wrapper that scales from kBaseDpi, so its results stay exactly as before. Tests should cover several things. Scaling between two non-base DPIs should round halves away from zero. Negative inputs should mirror positive ones. An odd source DPI only adds from / 2, truncated. A zero or negative DPI on either side, or equal DPIs, should return the input. Existing base-DPI results, such as the icon size, should not change.